The postal code search window's result grid and the main address list each carry their own full copy of the table-model plumbing. Both implement row and column counts, display data, header data, flags, the "header row included" RowCount, and Cell lookup. The two copies differ only in where the texts and headers come from, so any fix to grid behaviour (the blank row when empty, header updates) has to be made twice. I want both grids to share one implementation of that behaviour. The zipcode grid model should also stand on its own, outside the search window's code, so tests and other code can use it directly.

Today ZipGridModel is declared in the search window's header and defined at the top of its source file. It has its own rowCount, which returns at least one row. It also has columnCount fixed at 4, data and headerData, flags marking cells enabled and selectable, and RowCount as rowCount plus one. Cell returns the header at grid row 0 and builds texts lazily from the ZipcodeRows for the other rows. AddressListModel repeats almost the same pattern. Its rowCount gives one row when entries_ is empty. Its headerData depends on headersShown_, and its Cell and RowCount treat row 0 as the header row. That duplication is the need.

I'm moving the shared behaviour into a common StringGridModel base. The base owns the column count and the Qt overrides. Subclasses supply only DataRows, Text and Header, and ask the base to announce header changes. I could just make ZipGridModel inherit from AddressListModel or copy a helper around, but a small base with protected hooks matches what both models actually vary on. AddressListModel keeps its own data and flags overrides for the check column. Those overrides now defer to the base for display text and flags. It also now announces header changes only when the headers first appear, instead of on every non-empty Replace.

ZipGridModel moves into its own header and source under ui, and the search window forward-declares it. The search window's source, and the tests and other code that touch the model, need the new include. Those now include it, but other users still need a look. Tests should pin down several things: one blank data row when nothing is listed, RowCount equal to data rows plus one, and Cell at row 0 returning the header text. Cells outside the column range should come back empty. The address list's check column should still show no text but stay checkable.